On a desktop without a notification area, the backup tray program runs with no icon and no menu. Starting it again only says "已经在进行！", so the user cannot reach the backup settings or end the program. Starting it again should instead reach the copy that is already running. If that copy has no icon, it should open its login window and the second start should stay silent. If it has an icon, the second start should still say it is running.

A copy that is still starting up, or a socket file left behind by a killed copy, must not block or mislead a second start. The notice about the missing notification area should tell the user how to get in and how to end the program. When Help.chm is missing or nothing on the desktop opens it, Help should show the program's own help pages instead of only complaining.

Today `frm_Tp::load()` gives up as soon as `lock_.tryLock()` fails. It shows the "已经在进行！" box, unloads, and returns `AlreadyRunning`, and the running copy never learns that anyone tried. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, `checkNotificationArea` shows a blocking box saying the icon cannot be shown and the backups go on. Nothing tells the user how to open the settings, so on such desktops the program cannot be reached at all. Help has a similar dead end: with no Help.chm, the menu entry only says "无法打开帮助文件！".

The lock already tells a second start that another copy holds the folder. The missing piece is a way to talk to that copy. I'll give the running copy a local socket channel keyed by the database path. A second start asks on it. The running copy answers either that it has an icon or that it opened its login window. The second start shows its message only when the answer is not "opened". The user's own first step, starting the program again, then becomes the way in, and the notice for a missing notification area can say exactly that. That notice should stop blocking, so a login window opened meanwhile stays usable. That is why it moves to `showNotice`. A second `frm_Tp` in the same process must not clobber the first copy's view of whether it has an icon. So the second copy sets the icon query only once it holds the lock, and clears it in its destructor only if it held the lock.

The edge cases drive most of the design. A first copy may hold the lock but not listen yet, so the asking side retries for a configurable wait. If the other copy releases the lock during that wait, the second start continues as the first. If nobody answers by the end of the wait, it falls back to the "已经在进行！" message. A killed copy leaves its socket file behind. Listening must remove that file and bind again quickly, not hang or fail. `sun_path` is short, and the database folder can be arbitrarily deep, so the socket name should be derived from a hash of the path. It must stay short, stay stable for the same database, and differ between databases. The socket must accept connections from its owner only. Ending through "退出" must remove it.

For tests, the real display's tray state must not decide the outcome. So I'll add a notification-area hook, plus `secondStartWaitMs`, so both cases can run anywhere. The helper sets a very long `trayGraceMs` so the start-up notice does not interfere.

The tests should pin down several things. The data-driven second start checks both answers, checks that it returns well before the wait runs out, and checks that the first copy keeps its lock, its listening channel and its icon state. A copy that begins listening late still gets its login opened. A copy that never answers produces the message. A raw socket is bound and closed to simulate the stale file. A very long CJK folder name checks the socket name's length and stability. `stat` checks the socket's mode bits and owner.

Other tests have to follow. The Help test now expects `frm_Help` at index.html for the tray window. It expects no window once Help.chm exists. It expects the old complaint only when the opener fails and the help pages are missing. `missingNotificationAreaIsToldAndBackupsGoOn` should check the new wording. `iconShowsCopiesAndFailures` can no longer assume exactly one notice, because a start-up notice may join it, so it should count notices by the job's key. The WindowCommon and main-window tests change along the same lines.